Every message this client sends gets a fresh heap block from the send table, and the socket frees that block when it hands the buffer back. On a steady stream of media frames this means one allocation and one free per message, and it grows worse as frames slowly grow. Buffers should be reused from one message to the next, so that steady traffic stops hitting the allocator. Very large one-off buffers should not stay pinned in memory. Behaviour seen by callers must not change: a full table or a failed allocation still returns null, and releasing every buffer at shutdown must still free all memory.

Right now CRtmpSendTable::Claim mallocs kBlockHeader plus the requested size before it takes the lock. Under the lock it pops an index from m_freeList and records the block in m_entries. If no entry is free, it frees the block it just made and returns nullptr. Release reads the index back from the block header and checks it against the bounds and against m_entries. It then clears the entry, pushes the index back on the free list and frees the block. So every send goes through the allocator twice, and a block's life is tied to one message. The entry slot, though, survives across messages, so it is the natural place to keep the block.

I want each entry to own its block between uses. Each entry will hold the block pointer, the buffer capacity it was allocated with, and an in-use flag. Claim pops a free entry, marks it in use and takes its block out. If there is no block, or its capacity is below the request, Claim frees the block and mallocs a new one. The new size is rounded up to a 16 KB granule, so slightly growing frames do not reallocate each time. I am not using realloc, because the old contents do not matter and realloc might copy them for nothing. The allocation stays outside m_csTable, which sits below every socket lock and should be held only briefly. That is why Claim nulls the entry's pointer while it works and then takes the lock again to store the result. Release marks the entry free and keeps the block, unless its capacity is above 4 MB, in which case the block is dropped. The free list stays LIFO, so the most recently released block, the one most likely to be large enough and still in the cache, is handed out next.

There are edge cases. If malloc fails, the entry ends up with no block and zero capacity, goes back on the free list, and Claim returns nullptr. The old block has already been freed by then, which is acceptable. If a stray or repeated Release comes in, it is now rejected by the in-use flag as well as by the pointer match. A Release for that index that arrives while Claim is between its two locks also fails the pointer match, because the entry is null at that point. The index is written into the header on every claim, so a reused block always carries the right index. I still need to check that ReleaseAll only runs when no Claim can be in flight. It resets entries and the free list while holding the lock, and a Claim in its unlocked window would then write into an entry marked free.

Alongside this, the header declares the Entry struct and notes why the free list is ordered most-recent-first. The comments on Release and ReleaseAll need updating, because Release now frees memory only for blocks above the kept limit and ReleaseAll now frees kept blocks as well. GetInUse probably relies on m_nFree alone, but it needs a look to confirm that it never read the old pointer array.

Tests should pin down several things. A claim, release and claim of the same size returns the same buffer. A larger request reallocates, and capacity is rounded to the granule. A block above the kept limit is freed on release. A double release is ignored. A full table returns nullptr. ReleaseAll leaves no memory behind, which a leak checker can confirm.